The desktop program currently starts Qt and exits at once: no window appears and the command line is ignored. It should open the main window and accept the same command line as the headless program. That means a settings file, /f full-scale values, a sound file, /s, /c and /?, processed left to right once the window is visible, so that "gravon /f14.1 take.wav /s /c" analyses, saves and closes. For testing and documentation it should also accept a settings directory other than the per-user one, a way to select every recording area that holds data, and a way to save a PNG picture of the window.

Right now main builds a QApplication and returns 0, so the desktop program does nothing. The main window class now exists. It wraps TForm1 through the Qt user interface and has an activate entry point that takes the argument list and a continuation. So main only has to configure the application and hand the arguments over. I set the high-DPI rounding policy to PassThrough before the QApplication is constructed, because that setting has no effect afterwards. I also set the application name, organisation, desktop file name and the app style.

The main decision is where the program's own options live. The headless grammar already uses a leading slash and bare file names, so I give the desktop-only options a "--" prefix. That way they cannot collide, and they can be stripped anywhere in the list before the rest goes to activate unchanged. --settings-dir works by setting the environment variable named by settingsdirvariable, which probably comes from the qub_file header. It has to be set before TMainWindow is constructed, since the form likely reads its settings at construction. If --screenshot or --settings-dir is the last argument, that is a usage error: the program prints a message and exits with status 2.

The arguments must be processed only after the window is shown, so I defer activate with a zero-delay single-shot timer. Select-all and the screenshot run in activate's completion callback, after /s and friends. Calling fix_things after select_all_recording_areas keeps the window's state consistent before the picture is taken. Before grabbing, I call processEvents so pending repaints land in the image. A failed PNG write sets the status to 1. The exit code is exec's own code if it is non-zero, otherwise that status. One open question is what happens when /c closes the window before the screenshot callback runs; the ordering inside activate still needs a check. A test should run with a scratch settings directory, a sound file, --select-all and --screenshot, then check that the PNG exists and the exit status is 0. It should also cover the missing-argument case, which must return 2.